The tests for sprite files, game projects and hostile inputs clean up their scratch folders by building an "rm -rf" command line and passing it to the shell. The folder path goes in unquoted, and the result is thrown away. A path with a space or a shell character can then delete the wrong thing or nothing at all, and a failed cleanup is never reported. The rest of the test suite is moving away from shell command lines. Scratch folders here should be removed directly, whatever characters their paths hold, and a cleanup that fails should be noticed.

Each test in this file that builds a scratch folder removes it with the same line. It joins "rm -rf " to the folder string and hands the result to std::system. There are nine such calls, across the SpriteFile, GameProject and HostileFiles tests. The path goes to /bin/sh as raw text, with no quoting and no check of the exit status. Today the folder names are probably plain, so this works. But its correctness depends on what characters the temporary path happens to hold.

That dependence is the problem. If the path contains a space, the shell splits it into two arguments, and rm -rf is then pointed at two other paths. A glob or semicolon in the path would be read as shell syntax. The return value of std::system is discarded, so a cleanup that fails is silent, and later runs may find leftovers. Some toolchains also warn about an ignored system() result. The rest of the suite is already dropping the shell: the previewer is now started through run_program with an argument vector instead of a composed command line. This file should not be the last place where a test path passes through sh.

The fix I want is std::filesystem::remove_all(folder), with <filesystem> included at the top of the file. It removes the folder and everything under it recursively. It takes the path as a path, so no character needs escaping. It adds no dependency, since the project already compiles as C++17 or later.

I considered two other routes the code suggests. One is to keep std::system and quote the folder for the shell. That still starts a shell for every test, and the quoting would have to be right for every character. The other is to run rm through run_program, as the previewer tests now do. That works, but spawning a process just to delete a directory is more machinery than the job needs. I also prefer the throwing overload of remove_all to the one that takes an error_code. If removal fails, the exception escapes the test body, and Google Test reports it as a failure instead of ignoring it. I think that is the right behaviour for test hygiene, though it is worth confirming the suite does not turn off exception catching.

On edge cases: remove_all on a path that no longer exists returns zero and does not throw, so a test that already removed part of its tree is fine. Symlinks inside the folder are removed as links and not followed, which matches what rm -rf does. The call in the sound test sits in the middle of the test body, with more decoding after it. That later code builds its input separately, so removing the folder there should be as harmless as it was before. I should still read that test once more to be sure nothing after it uses the folder.

No new test is needed to pin this down. The existing tests should pass as they did and leave no folders behind in the temporary directory. A useful check is to run the file under a temporary path containing a space and confirm the folders disappear. I will leave the way folders are created untouched, and only change how they are removed.